This benchmark/driver program's timings for individual steps are unreliable: a step's measured time depends on whether an earlier step left freed memory in the heap, not just on its own work. Step timings should be reproducible and independent of the order in which steps run.

The main function currently sets up a temporary HOME and the XDG variables, then runs the steps with glibc's default malloc behaviour. By default glibc adjusts its mmap threshold on the fly. Once the first large mmap'd block is freed, it raises the threshold, so later large allocations come out of the already-warm heap instead of fresh pages from the system. The first step to allocate big blocks pays for page faults, and later steps do not. That ordering effect swamps the real differences between steps.

I will pin the threshold at the top of main with mallopt(M_MMAP_THRESHOLD, 128 * 1024), which needs malloc.h. Setting it explicitly turns off the dynamic adjustment, so large blocks always come fresh, just as they do at program start. I choose this over reordering steps or adding warm-up runs, because those only hide the effect. It has to run before any allocation that matters, so it goes before the QTemporaryDir. This is glibc-specific; other platforms probably need a look. A check should confirm that a step's time stays stable whether it runs first or later.